When a dot-loss panel is hidden for the current patch count, clicking it still arms a measurement. The result is then redirected into the dot-loss panel and silently overwrites a result that is shown there. A click on a hidden panel should start nothing and say why. A result should fill the panel that was clicked and never clobber a shown one. A stale notice should clear when the page changes.

Right now SetPlateData checks whether the panel that ispix names is hidden: VDotLoss when ispix is 1, TDotLoss for any value other than 0 or 1. If it is, it resets ispix to 0, so the incoming result lands in the plain dot-loss panel and replaces whatever was shown there. The real fault is earlier. DotLossClick accepts a click on a panel the window hides, so the fallback in SetPlateData only hides the problem and corrupts data. I'll refuse the click in DotLossClick and show the reason in a header status label. Then SetPlateData can trust ispix and write to the panel it names even if that panel is hidden. That only happens if the patch count changed between the click and the result, and it leaves shown results alone.

The status label must clear on StandBy and on ReportspagesChange, so an old reason doesn't linger. Tests should pin down three things. A hidden-panel result fills TDLAreaRes and leaves DLDotAreaRes untouched. ispix stays 2. A non-panel click such as DANRef neither arms nor hides the window.